The record plot keeps only its file name inside the canvas. A long name is pulled left so it ends 5 units inside the right edge, but other texts on the plot cannot get that treatment. Any text placed near the right edge should be kept inside the canvas the same way, so that none of it gets clipped.

Today titleLeft takes the PlotFrame, the canvas width and the title width. It starts the name at frame.left + 240, moves it left to canvasWidth - 5 - titleWidth when the name would otherwise run past the edge, and clamps it at frame.left. The 240 offset and the lower bound both come from the frame, so the helper only works for the file name. I want to keep the min/max clamp but take both the wanted start x and the lower bound leftmost as parameters, and call the result keptInside. The file name then becomes keptInside(frame.left + 240, width, canvasWidth, frame.left), which matches the old behaviour exactly. Other labels can pass their own x and a suitable leftmost.

Every caller of titleLeft has to be rewritten. The header comment should say what the function now does in general terms. One edge case is when the text is wider than the space between leftmost and the edge. max is applied last, so leftmost wins and the text still overflows on the right. Tests should pin three things. A short text stays at x. A long one ends exactly 5 units inside the canvas. An over-wide one sits at leftmost.